When the receiver runs headless under systemd, its system-log lines go only to the daily files and the viewers, so `journalctl` shows nothing useful. The headless receiver should also write each log line to stderr with a syslog level prefix: errors as errors, important events as notices, everything else as info. It should do this when stderr is the journal, or when asked with `--log-stderr`. Each logged text must reach the journal exactly once, at its own level.

Today `LogSystem` reads the clock once, composes the line, queues the account line, adds it to the daily file and emits `viewerLine`. `LogDisplay` calls `LogSystem` and then emits the memo lines. `LogImportant` and `LogError` call `LogSystem` with their kind and then `LogDisplay`, so a single text passes through `LogSystem` twice. The error-log-refusal path in `AddToLogFile` does the same. If I hung an echo on `LogSystem`, an important or error text would reach the journal twice, once at its level and once more as info.

So I split the work from the echo. `WriteSystemLine` and `WriteDisplayLine` do everything the old calls did and return the composed daily line. The public calls then echo that line once through `EchoLine` at the right level. `LogSystem` maps `kLogKindError` and `kLogKindImportant` to their levels and anything else to info. `LogImportant`, `LogError` and the refusal path write both lines but echo only the display one, at error or important. The echo is an optional callback set on the log. This keeps the stderr and `::write` details in the headless entry point: it installs the callback once the core's log exists, when `--log-stderr` is given or `JOURNAL_STREAM` is set. It sends each text in a single write so lines don't interleave. The prefixing and cleanup live in a separate journal-line helper, so the header needs its include and a `QByteArray`.

A unit test should pin down several cases, each call producing exactly one echo with the right prefix. Plain system lines come out as `<6>` and error kind as `<3>`. A display text has its leading null and trailing CR/LF dropped. Important texts come out as `<5>`. A multi-line error has every line prefixed. `LogCommand` echoes as info, and `LogAccount` echoes nothing. A process test should check that stderr carries the lines both with the flag and with `JOURNAL_STREAM`.